The daemon drops the browser part of a browser check's result. Today it scrubs that part and throws it away. Browser runs should be recorded for each check. Users should be able to list a check's runs, fetch a run's artifacts, trigger a run, and see the check's script versions. Check listings should also show when fleet browser checks are paused because the monthly browser minutes are spent.

Today, handleAgentResult builds a run for a new claim with assignmentRun. The browser part of a browsercheck result is scrubbed and dropped, and a comment says this daemon does not record it yet. attachPauses in the check handlers attaches only the local-only pause and says the browser pause belongs to a subsystem the daemon lacks. The store is gaining RecordBrowserRun, ListBrowserRuns, BrowserRunArtifact, AddBrowserUsage and the script-version reads. The server class needs matching entry points. I am declaring five handlers (list and get script versions, list runs, run a check, get an artifact) and three helpers, all living in a new browser_run_handlers.cpp. This keeps the browser work out of the agent-result and check-handler files. For store::CheckInfo a forward declaration is enough, next to CheckPause.

recordBrowserRun runs only on the kNew stage. It must log failures and never answer, because the agent's result reply is already decided by the main run. That is probably also why recordBrowserRun returns void. browserPause returns nullopt when no pause applies and throws the usage read's error. attachBrowserPause sets that pause only on listed browser checks that name a fleet region, starting from the first such check. Callers wrap it and map a base::Error to refuseStorageFailure with "browser pause". Tests should pin down a few things. A duplicate run ID is stored once. A logged failure still lets the result reply go through. The pause appears only on fleet browser checks. A usage-read error turns into a storage refusal on both list and get.